The help output of kelvokonv is meant to be in Swedish, but `--help` still shows English words. Options are listed under the English group heading "Options". Values appear as generic placeholders such as "TEXT". Words like "REQUIRED" can also appear. Swedish users should see a fully Swedish help: a Swedish group heading, and a short, meaningful Swedish name for each option's value (for example `--profile N`).

The positional in- and out-file descriptions should also say that "-" means standard input and output. The `--ini` and `--data-dir` descriptions should name where an installed program looks by default.

`SetSwedishLabels` currently asks the formatter to relabel "Usage", "OPTIONS", "Options", "Positionals", "TEXT", "INT" and "Excludes". That looks complete, but the help still contains English. The likely cause is that not all of these strings are formatter labels. "Options" is most likely the default group name that each option carries, and "TEXT" or "INT" is most likely the option's own type name, taken from the bound variable's type. Relabelling them in the formatter therefore probably does nothing. Strings that really are labels, such as "REQUIRED", "Env" and "Needs", were never translated, so they can still leak into the output.

For the group, I will set it once through `app.option_defaults()->group("Flaggor")` at the end of `SetSwedishLabels`. Every option is added after that call, so all of them inherit the Swedish heading. Giving each option its own group call would repeat the same string everywhere and would be easy to forget for a new option. Anything created before this call, such as the built-in help flag or a version flag, may not inherit the default. I need to check what heading those end up under.

For the value placeholders there is no single default that fits. A file, a folder, a profile number and a list of codes all need different names. Each `add_option` therefore gets its own `type_name`:
- N for `--profile`
- FIL for `--in`, `--out`, `--ini`, `--filter-file`, `--periodicals`, `--weeded` and `--multi-volume`
- MAPP for `--data-dir`
- FORMAT for `--format`
- NAMN for `--charset` and `--option`
- KODER for `--weeding-criteria`

FIL also matches the existing wording "separeras till FIL". The positionals INFIL and UTFIL already read as their own placeholder, so they get an empty type name. That keeps "TEXT" from following them.

I will keep the labels that do apply: "Usage", "OPTIONS", "Positionals" and "Excludes". I will add "REQUIRED" (KRÄVS), "Env" (Miljövariabel) and "Needs" (Kräver), so these render in Swedish if the formatter ever prints them. The "Options", "TEXT" and "INT" labels go, since they probably had no effect and only mislead. Everything stays in the CP1252 escapes this file already uses. The `FromTerminal` comment says `WriteText` converts texts on the way out, so "\xc4" and the others should print correctly.

While editing the descriptions, I will make the positionals mention "-" for standard input and output, as `--out` already does for output. I will also extend the `--ini` and `--data-dir` defaults with the installed-program locations: ~/.config/kelvo/, share/kelvo and ~/.local/share/kelvo/. Before I write those paths, I need to check that the ini and data lookup code really searches them. Help that promises a location the program never tries is worse than no hint at all. Whether "-" is honoured for INFIL also needs a look at the input handling.

The test `HelpAndVersion` should pin the outcome down from the user's side:
- It should look for "--profile N", which proves the type name is applied.
- It should look for "Flaggor:", which proves the group default took effect.
- It should assert that none of "Options", "OPTIONS", "TEXT", "Positionals", "Usage" and "REQUIRED" appear anywhere in the help. The failure message should print the offending word and the whole help output, so a regression is easy to read.

I expect this test to catch an option added later without a `type_name`, because "TEXT" would reappear. It should also show whether the help flag falls outside the Swedish group.